Reading or writing a single setting is slow because every call to SettingsStore::getConfigValue and setConfigValue compiles its SQL from scratch and throws the result away afterwards. The pages and the device worker call these two for every single setting, so the cost adds up. These two lookups should cost about what a raw loop that compiles once and reuses the statement costs. Behaviour must not change, and closing the store must keep working.

Right now getConfigValue and setConfigValue each build a local SQLiteStatement, call m_db.prepare on it, bind the profile and key text, step once, and let the statement finalize when it goes out of scope. Both run under m_lock. Most of the cost of each call is probably the compile. I want the benchmarks to measure that. The raw SQLite loops can take a compile-once-and-reset mode next to the prepare-every-time mode, so the two costs sit side by side.

My plan is to keep one statement per operation as a member, m_getConfigStatement and m_setConfigStatement, and prepare each lazily through a prepareKept helper that returns early if isPrepared(). A small RAII guard resets the statement when the function leaves. It must be declared after keyText and valueText, so it is destroyed first and the bindings are cleared while those strings still exist. It also has to run while the lock_guard still holds the lock, so no run stays open between calls and no bound pointer dangles. I don't want a general statement cache. These two calls are the hot path, and a fixed pair is easy to reason about.

The catch is that SQLite won't close a connection while any statement is still alive. So the destructor, close(), and the failed-open path in openExistingLocked all need to finalize the kept statements first, or a reopen would leave stale handles tied to the old connection. The tests should cover two things. First, reset really drops old bindings, so a later step with nothing bound sees NULL, and reset works after a run that stopped after its first row. Second, close() fails while a statement lives and succeeds after finalize.